Several sources, including the parameter-store tests and the code they exercise, do not match what the project's formatter produces. Table rows are hand-aligned unevenly, a byte array wraps at odd points, trailing comments are misaligned, and one function signature and one log call are wrapped differently from the formatter's output. Any later edit that runs the formatter therefore mixes layout noise into real changes, and a format check, if one is used, would flag these files. The wanted outcome is formatter-clean files with no change to behaviour or to any test value.

The test file holds a few data tables and a byte array laid out by hand. The factory-value cases in FirstStartLoadsFactoryValues are grouped five to a row with uneven padding, and the {1376, 0} canvas entry sits on its own line with its comment. The descriptor-block head in StartClearsRunTimeWordsAndLoadsDescriptorBlock wraps after sixteen bytes and then eight. The user-mode index cases run six to a row with a short leftover row. The "torn" and "oversized" trailing comments in DamagedModeFilesReadAsEmpty do not line up. None of this is wrong for the compiler, but it is not what the formatter would produce.

In the implementation, the writeLogMsg call for the short parameter file breaks its argument across continuation lines in a way the formatter reflows. The KelModeUserRamParaDeal signature is split across two lines although it fits on one within the column limit. All of these are whitespace and line-break differences, and they are the reason each future edit to these files would carry unrelated reformatting.

I could fence the hand-aligned tables with formatter-off markers to keep their current look, but the tables are not a meaningful grid. The rows have no shared column meaning, and the one-entry line exists only to hold a comment. Letting the formatter own the layout is simpler and keeps it stable. So I run the project's formatter over the affected files and accept its output: tables become evenly padded columns, the canvas entry joins the last row of factory cases with its comment still trailing, the head array wraps twelve bytes per line, the index cases sit five per row, the trailing comments align, the log call moves its message and argument onto one continuation line, and the signature joins onto one line.

The edge case that matters is not losing or reordering data during reflow. I count entries before and after. The factory-value table keeps twenty-three pairs, with the canvas comment still attached to {1376, 0}. The head array keeps its twenty-four bytes in the same order: 0x80, 0x1F, 0x07, thirteen zeros, then 0xC3, 0x10, four 0xFF, 0xC0, 0xFF. That matters because its sizeof drives the memcmp against local_reg + 37. The index table keeps fifteen triples in the same order. The writeLogMsg text and its arg call are unchanged, and so is the KelModeUserRamParaDeal parameter list, so nothing that depends on it needs touching.

Other files may have the same drift. The formatter should probably run across the whole project rather than just these two, so that nothing is left half-converted. Headers that declare KelModeUserRamParaDeal should get a quick look to see whether their wrapping also differs, though a declaration's layout has no effect on linking.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every case in KelRamPara passes with the same values. Running the formatter a second time over these files should produce no further edits. If a format check is part of the build, it should now pass on them.